The screen-share tests carry more than they need to. The size test checks several inputs that add little beyond the cases that really matter, and a long fixture test steps through the whole synthetic-share lifecycle on virtual time. The same trimming is under way across the neighbouring shell, program-video and timeline suites. The goal is a lean screen-share suite that still pins the essentials: fitting a capture into the output with even sides, and a capture that ends on its own stopping the share once on the main queue.

Today `FitsTheOutputWithoutEnlargingAndKeepsSidesEven` checks four calls to `ScreenShare::captureSize`. Two of them are the 640×480 source at scale 1 into 1280×720, which stays 640×480, and the 1×1 source, which comes back as 2×2. I plan to keep the 3024×1964 at scale 2 into 1920×1080 case, which gives 1662×1080, and the 1281×3 case, which gives 1280×2. The 1281×3 case still pins rounding a side down to an even number, so the remaining evenness rule is covered. The catch is the test's name. It still promises "without enlarging", and once the 640×480 case goes, I need to check whether either remaining case actually exercises that rule. If neither does, I either accept the weaker check knowingly or reword the name. Dropping the 1×1 case also loses the check that a tiny source is raised to the 2×2 minimum, so that floor would go unpinned here.

The fixture test `SyntheticShareReplacesARealOneAndShowsThePatternEveryThreeSeconds` walks a long sequence on virtual time. Starting synthetic over a real share records "started 0", "stopped -", "started 0". The first pattern frame is 1920×1200, and a new picture follows three seconds later. After `stop()` the last frame stays. Choosing real content ends the synthetic pictures, and the new capture starts from no frame. The shell tests still set `syntheticSources`, so the synthetic path still exists. I should check whether anything else still covers these behaviours before I let this test go.

The rest stays as it is: the fixture, `ACaptureEndingOnItsOwnStopsTheShareOnceOnTheMainQueue` with its single stop message, and the pixel helpers after it. Nothing outside the test file needs to change. The suite should still build and pass cleanly with the removed cases gone.